The Cabrillo writer's VHF QSO line keeps a received report whose numeric value is zero or less, such as a grid typed into the report field, so it runs into the exchange column. VHF lines should carry no received report at all, and tests need a way to set up logs of raw QSO records to cover this.

In CABRILLOQSOLINE the VHF branch clears rRst only when VAL(rRst) > 0. A received report that does not read as a positive number, most likely a grid square logged into the report, is left in place and printed into the report column, where it spills into the exchange. The line takes its exchange from the received grid anyway, so the report has no place there. I clear rRst unconditionally for f.vhf and add a comment saying why, instead of trying to guess which non-numeric values might be grids.

To test this I need QSOs whose fields the Q helper in the fixture may not be able to set. So I split openLog into a thin wrapper around a new openRecords that takes QsoRecord values directly and writes them to Logs/<name>.LOG the same way. Existing callers stay unchanged. A test should pin that a VHF line with a grid in the received report leaves the report column blank and puts the four-character grid in the exchange.